When a drawing opens read-only because another opener (this program or another) already holds it, the user is told it is in a read-only folder. That is wrong and misleading. The program should tell the real cause, both when the drawing opens and when redlines cannot be saved.

Right now CWorkFile::Create fails for three reasons: another opener holds the file, the name is taken by something else (reported through IsNameTaken), or the folder is not writable. Only the name-taken case is recorded. Callers such as the document's IsReadOnly therefore can't tell a lock held elsewhere from an unwritable folder, and the messages assume the folder. In Hold, when flock with LOCK_EX | LOCK_NB fails, errno is EWOULDBLOCK exactly when someone else holds the lock. Other errors still count as refused, but not as held elsewhere. I'll record that in a bool next to m_nameTaken and expose it as a const accessor, the same way IsNameTaken is done.

The flag has to clear again. Remove resets it, and the header comment promises it lasts until the next Create or Remove. Whether Create itself clears it at the start still needs a look. The document can then wrap it together with "not open", and the view and save prompts can pick the right wording. A test should pin down that holding the file in a second opener makes Create fail with the flag set, and that Remove clears it.